Saving a file should never leave debris or surprises. Today a save made while the process is killed or interrupted can leave a stray temporary file beside the game file, and nothing clear is promised about how saves running on several threads at once interact, or what permissions the result gets when the name is a link, a FIFO, or a setuid file. A save must leave the old file whole or the new one complete, and nothing else. It must not follow a link or pass on special mode bits, and it must stay correct under concurrent saves.

Today NewFile writes into a named temporary file beside the target, held by a small TemporaryFile guard that unlinks the path in its destructor unless keep() was called. That covers a destroyed NewFile and a short write. It does nothing when the process dies, because no destructor runs on SIGTERM, SIGINT, SIGHUP or SIGKILL, so the hidden file stays in the user's SGF folder. modeForNewFile also learns the umask by setting it to 0 and putting it back. The umask is per process, so another thread creating a file in that moment gets mode 0666. That alone makes concurrent saves unreliable.

The sturdiest fix is to keep the file nameless until commit. I'll open it with O_TMPFILE in the target's folder and link it in through /proc/self/fd at commit time. A killed process then leaves nothing, even on SIGKILL. When the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL) or /proc is not mounted, I fall back to a hidden ".NAME.XXXXXX" file with random letters and digits. The random source is a thread_local generator, so threads don't collide. The hidden file is owned by a TemporaryName, whose signal handler removes registered paths on SIGINT, SIGTERM or SIGHUP and then re-raises the signal. The handler may only do async-signal-safe work, so it walks a fixed table, and I hold those signals back around creating and renaming. I considered keeping the old guard and merely installing a handler. But then SIGKILL would still leave debris on ordinary file systems, and O_TMPFILE avoids that there.

Permissions need a clear rule. The new file copies the mode only from a regular file at the name itself, looked at without following links, and drops setuid, setgid and sticky. Anything else, whether a link (dangling, to a folder, to /dev/null, to a setuid program) or a FIFO, gets replaced by a regular file of 0666 less the umask. I need to check how the umask is applied now that I no longer read it by toggling. Creating with 0666 and letting the kernel apply the umask (or a default ACL) avoids the race. A link is replaced itself, and its target is never written. Commit must also handle a file appearing at the name after create(). The unnamed file is linked in under a hidden name and renamed over it, so it gets replaced like an old file. Only a SIGKILL between the link and the rename can leave that hidden name.

The header comments for NewFile, commit() and replaceFile must describe all of this. A test-only switch forces the named fallback so both paths can be exercised on a normal machine.

In the tests I make ReplaceFile a suite parameterised over unnamed and named saves. SetUp flips the switch and TearDown resets it, and the TemporaryFolder becomes a fixture member. The permission test uses an RAII Umask so a failed assertion can't leak a changed umask, and it adds a 027 case. A table of cases pins down the mode for each kind of thing at the name, checks that link targets and /dev/null are untouched, and checks that no extra entries remain.

Further tests cover an abandoned NewFile leaving only the old file, a file appearing meanwhile, and eight threads doing forty saves each. A forked child is signalled mid-save. I check that the folder held one entry during an unnamed save and two during a named one, that the child died by that signal, and that only the old file remains.